The C++ sources and Qt tests use no single, consistent layout. Long calls and string lists overflow the usual width or wrap by hand in different ways. The `private slots:` indentation differs between files. Short helpers sit on one line in some places. Switch cases put their `return` on the label line. Include lists are partly unsorted. This causes noise in every review and makes real changes harder to spot. The code base should be laid out uniformly under one formatter style, including the main-window tests. Behaviour must stay exactly the same.

The main-window test file is hand-formatted. The `kFileCommands` and `kAlwaysEnabled` tables are wrapped in uneven columns. `private slots:` sits flush left. Several `QCOMPARE` calls and the `ExpectBox` calls with the "Dane nie zostały zapisane!\nZapisać?" warning run past the width the rest of the code keeps to. The `Kolory1` comparison wraps its string list in a way no tool would produce. The neighbouring sources have the same drift. The main window keeps its own `kFileCommands` table in a second hand layout, and its includes are partly unsorted. The prompter packs `case X: return Y;` onto single lines, and `Q()` is a one-line function. Nothing is wrong functionally. The problem is that each person's editor reflows things differently, and diffs fill up with whitespace churn.

I want one formatter style applied mechanically across the project rather than another round of hand edits. Hand fixes are what caused the inconsistency, and they would drift again. A configured formatter also lets everyone reproduce the layout. That rules out fixing only the lines that bother me today. Applying the style everywhere in one pass keeps the later history clean, because this layout-only change stands alone instead of mixing into a feature change.

The resulting shape follows from that style. Access specifiers get a small indent, so `private slots:` becomes indented in both test classes. Array initialisers break after the opening brace and align their elements into columns. Over-long calls wrap at the first argument that no longer fits, or move the whole argument list to the next line. Short function bodies and case bodies go on their own lines. Includes are sorted within their blocks, and a file's own header comes first. The prompter test is an example: it moves `qt_prompter.h` above the Qt headers. Putting the own header first also shows whether it compiles on its own.

Edge cases are limited, but they need care. The Polish string literals must not be split or re-encoded. The expected texts in `QCOMPARE` include "Wprowadź prefiks szukanego podmiotu", the status-bar panels with their internal runs of spaces, and the colour captions. Those spaces are significant, and a formatter does not touch string contents, so this should hold. Reordering includes can expose a header that only compiled because of what came before it. If that happens, the header needs its own include rather than a revert of the order. The test and the main window each carry a copy of `kFileCommands`. After reformatting, both copies should still list the same ten names in the same order, since the test relies on them matching.

Other parts of the project probably need the same pass so the style is uniform and not limited to these files. The style configuration has to live in the repository so that later edits stay consistent. It would also be worth a look at whether any generated or vendored sources should be excluded from formatting.

No new test is needed because behaviour does not change. The existing suites already pin down what matters: the menu captions in order, the status-bar texts, the tooltip holding the station file path, and the unsaved-data prompt with Cancel keeping the window open and No letting it close. Those must build and pass unchanged after the reformat. A formatting check in the build would keep the layout from drifting again.